The graph control code repeats the same loop three times: running from a start time, pausing from stopped, and pausing while running. Each copy walks the filters downstream first, applies a state change, remembers whether any filter answered S_FALSE, and on a failure reverts the filters already changed before returning the error. The copies differ only in the change and the revert, so any fix to one can be missed in the others. I want that logic in one place, with the same observable behaviour: the same return codes, the same rollback order and the same final graph state.

Right now RunFrom, PauseFromStopped and Pause each loop over a FilterList produced by DownstreamFirst. Each copy calls one filter method, folds S_FALSE into a local partial flag and, on the first failed result at index i, calls a compensating method on filters 0 through i−1. Then it does its own cleanup and returns that HRESULT. RunFrom calls Run(start) and undoes with Pause. PauseFromStopped calls Pause and undoes with Stop. Pause calls Pause and undoes with Run(start). Only the action and the undo really differ.

I'll put a small template helper in the anonymous namespace. It takes the filter list, a change callable and an undo callable. It returns the failing HRESULT after undoing the earlier filters, or S_FALSE if any change returned S_FALSE, or S_OK otherwise. I'm not reaching for a member-function pointer like the one GraphSeeking's Longest takes, because Run needs the start argument and the undo differs per caller. Lambdas that capture start are simpler. Each caller still owns its cleanup after the helper reports a failure. That cleanup includes RunFrom stopping every filter, entering State_Stopped and calling StopCompletion when it began from stopped. It includes PauseFromStopped calling StopCompletion, and Pause restoring state_ to State_Running under time_mutex_. Keeping these outside the helper stops it from knowing about graph state or events.

The behaviour has to stay exact. The undo loop still runs over indices 0 to i−1 in forward order, which is the same order as before. Undo results are still ignored. RunFrom seems to have its own partial flag set earlier in the function, since it isn't declared in the loop I'm replacing, probably by the step that pauses a stopped graph first. So its final result has to combine that flag with the helper's S_FALSE, not just return the helper's result. PauseFromStopped and Pause can return the helper's result directly on success, because their partial was local to the loop. In Pause, the list can go straight into the call as a temporary, since the const reference lives for the whole call. Nothing else uses that list after the loop.

Edge cases. An empty filter list returns S_OK with nothing to undo, as the old loops did. A failure on the first filter undoes nothing. A filter that returns S_FALSE before a later failure still gets undone, because S_FALSE counts as success and the failure takes priority. Any positive success code other than S_FALSE counts as plain success, as before.

The same kind of cleanup is happening nearby: GraphSeeking's two capability queries, EventQueue's duplicated completion reset, and the hand-written reference counting in the filter enumerator and system clock. None of them depends on this helper. I should check that nothing else in this file still has a copy of the loop. Stop might, though it probably has no rollback.

Tests should use mock filters that record calls and return scripted results. For each of the three transitions, they should check that:
- when filter k fails, exactly filters 0..k−1 get the matching undo, and the call returns filter k's error;
- after that failure the graph reports its earlier state: stopped after a failed run from stopped, running after a failed pause;
- a single S_FALSE gives S_FALSE, and all S_OK gives S_OK;
- in RunFrom, an S_FALSE from the earlier pause step still comes through even when every Run returns S_OK.